Demo recordings can only be written with a sound track at 22050 Hz mono. Generating a series of test sessions with a known trend needs recordings whose sound can use another sample rate. Existing callers should keep getting 22050 Hz without any change on their side.

Right now writeDemoRecording stages BASE.kvd and, unless the format is nothing, a .wav or .mp3 next to it. Both are written whole before either is committed, so a failure leaves neither file. The sound comes from writeSoundTo with 22050 hard-coded as the rate, mono, so a caller has no way to ask for any other rate. The new series generator probably needs to choose the rate for the sessions it writes, and I would rather reuse this staged, all-or-nothing path than duplicate it.

I'll add an int sampleRate parameter that defaults to 22050 in the header and pass it straight through to writeSoundTo. The default keeps writeDemoSet and the existing recording and falls commands unchanged, though I still need to check every caller. The header comment should say the rate is 22050 unless one is given. A test should check that an explicit rate ends up in the written WAV header, and that omitting it still gives 22050 Hz mono.